The stretch test harness always builds channel tables with the observed-flow setting switched off, even when a test sets the flow control to 2. Tests that are meant to cover routing against observed discharges therefore build their tables like plain routing runs. The harness should build each channel's table with the setting that matches the flow control the test chose.

Right now StretchHarness::Channel calls BuildWQTable with a literal 0 in the argument after nsub. That means the flow_control given to the harness constructor never reaches table building. A test that sets flow_control to 2, probably the observed-flow mode, still gets a table built as if observed flow were off. So the harness quietly differs from the setup it claims to model, and any observed-flow test passes or fails for the wrong reason.

I'll add an int32_t member, observed_flag, with a default of 0. The constructor sets it to 1 when flow_control == 2 and to 0 otherwise, and Channel passes it on. This works better than giving Channel an extra parameter, because the flag follows from a choice the test has already made, and callers can't set the two inconsistently. The default of 0 keeps every test that doesn't use flow_control 2 on the same argument it gets today. I still need to check how BuildWQTable treats a value of 1, and whether other modes besides 2 should also switch it on. While I'm in the file I'll also rewrap the DeepChannel signature to the current line width. A test with flow_control 2 should pin down that the table is built in the observed mode.